When a command prints more than the runner keeps, the log entry puts the "bytes of output left out" note on its own line between newlines. That splits one entry across lines and blurs where the real output ends. The note should sit inline, set apart from the output.

Today the runner logs "terminationStatus : N output : ", then the first 1 << 16 bytes of output. It then adds a newline, a parenthesised count of the bytes left out, another newline, and the last 1 << 16 bytes. Because the note takes a line of its own, anything that reads the log by lines sees it as a separate line. It can be mistaken for another entry or for part of the command's output. I want the elision marker inline instead, as a space, "[K bytes of output left out]", and a space, so the cut is plain while the entry stays one run of text. Brackets set it apart more clearly than parentheses do.

Only the formatting of the truncation note changes. The head and tail sizes and the count stay as they are. Output under the limit probably takes a different path and is untouched, but I still need to check that. The flood test should pin the exact entry for a 300000-byte stream of 'o': 1 << 16 bytes, then " [" and 300000 - (2 << 16), then " bytes of output left out] ", then another 1 << 16 bytes. It stays the last log entry, followed by the existing check that "/nonexistent/bash" yields 127.